Test programs run under a private display, but the display scale JUCE reads comes from the machine's own desktop settings. That leaves scaled-window behaviour, such as window placement at a non-unit scale, untested or varying by machine. Child programs should see the private display's scale on every machine.

Today ProgramFixture::programEnvironment gives the child a private DISPLAY and HOME, unsets LC_ALL and adds fast_unwind_on_malloc=0 to LSAN_OPTIONS. Nothing in it sets the display scale. JUCE reads the scale through gsettings, so the child probably takes it from whatever backend and user config the host machine has, or gets the default. Either way the scale does not follow display.getDesktop().scale. I could set an environment variable such as GDK_SCALE, but JUCE reads gsettings, not that. So I point gsettings at its keyfile backend with GSETTINGS_BACKEND=keyfile and unset XDG_CONFIG_HOME, so that the file is looked up under the private home.

In that home I create .config/glib-2.0/settings/keyfile, with its parent directory, holding scaling-factor under org/gnome/desktop/interface as a uint32. The scale therefore has to be a whole number, and I need to check that display.getDesktop().scale prints as one. The placement code now snaps to a grid of jmax(1, roundToInt(scale)) and takes an optional frame, so a test should run at scale 2 and pin down that the place stored comes back unchanged.